The coroutine tests for SingleFlight, AsyncSemaphore and AwaitAll suspend their simulated work by sleeping on real timers for a few milliseconds. That makes the suite slower than it needs to be, and it ties ordering-sensitive assertions to wall-clock timing. On a loaded machine those assertions may hold only by luck. The tests should suspend and interleave deterministically through the event loop, with no dependence on elapsed time, and still exercise the same concurrency behaviour.

Right now each work lambda in the SingleFlight tests calls QCoro::sleepFor with 10ms or 5ms before returning. The tests only need the work to suspend, so that the other callers arrive while the first run is still in flight and join it. The number of milliseconds does nothing except cost time and add timer scheduling to the test. The AwaitAll tests are worse off. They encode completion order as durations like 30ms against 10ms, so the order assertions rest on timer resolution.

I'll use a shared test-support helper, testsupport::nextTurn() in support/NextTurn.h, that suspends until the next turn of the event loop. In the SingleFlight file every sleepFor becomes a single nextTurn. I also drop the chrono include, the QCoroTimer include and the chrono_literals using-directive, since nothing else in the file needs them. I prefer one helper over switching to QTimer with a zero interval in each test, because AsyncSemaphore and AwaitAll need the same thing.

In AwaitAll, durations become turn counts, and a child loops turns+1 times so that a count of 0 still suspends once. This keeps "never suspends" (nullopt) separate from "suspends briefly", and higher counts finish strictly later. The tests still have to pin down what they pinned before. SingleFlight callers still share one run per key, and a failure reaches every waiter and then frees the key. Results survive destroying the SingleFlight, and void work is shared. In AwaitAll, input order and the first failure in input order still win over completion order.